The benchmark that drives kestro-sim today times exchanges in-process and through the loop device, and it times a bare chip read of one command plus 384 reads. It says nothing about what the operator pays when they press Read in the main window over the same device. A window-level slowdown (logging, UI updates, catalog handling) could grow unnoticed. The benchmark should also time a full read pass through the window over the simulated device. It should report that time next to the bare chip read and flag the pass as failed if the read does not end with "Операция выполнена.".

Right now main checks for root, starts the simulator, measures in-process versus device exchanges, and prints the time of a whole chip read through the device. The GUI is never involved, so a regression in TForm1's read path on top of RawDisk would never show up in this benchmark. I want the same loop device driven the way an operator drives it, so the result can be set against chipReadMs directly.

TForm1 is a Qt widget, so a QApplication has to exist before any widget does. I create it at the very top of main. When QT_QPA_PLATFORM is unset I default it to "offscreen", so the benchmark runs on a headless, root-only machine. If a caller has set the variable, I leave it alone. Creating the application before the root check costs nothing on the skip path. Inside the device block I build a SystemCatalog over the one `line` already in use. Platform is "linux" and watchDevices is off, so no watcher disturbs the timing. showBox is a no-op, because a modal box would block a timed click. I show the window and call processEvents once. Then I click ToolButtonRd ten times and keep the best time. I take the best of ten because the first pass can carry warm-up cost, and because this matches how the rest of the benchmark reports.

The click has to finish the whole read synchronously, or the timing means nothing. That is probably the case for the read button, but it is worth confirming. To check correctness I compare the last line of the operator log in Edit with "Операция выполнena." spelled exactly as the window writes it, "Операция выполнена.". When they differ I append "(FAILED)" to the line instead of changing the exit code, since rc still depends only on the device exchange. The ratio is printed as 0 when chipReadMs is not positive, which avoids a division by zero. The build target also needs to link Qt Widgets and the app library.